The exit statuses 0, 1, 2 and 3 are spelled several ways across the project. The command-line tool has its own constants, the generator has its own names, and the compile path and fatal-error report use bare numbers. One shared set of exit statuses is wanted, so the tool and the generator cannot drift apart.

Right now this header defines kUscitaRiuscita, kUscitaGuasto, kUscitaUso and kUscitaErroreScenario for the tool alone. The generator returns its own kStatoRiuscito, kStatoGuasto and kStatoErroreScenario. compila_sorgenti mixes kUscitaUso with literal 1, 0 and 3, and errore throws FineProgramma{2}. The same four meanings therefore live in three vocabularies. I want one header under platform that both the generator and the tool include, and I will drop the copy here in favour of that include. Status 2 covers both a bad command line and a fatal model error (1250, 1251, or errore's report), so kUscitaUso is too narrow a name. I'll call it kUscitaErrore in the shared set.

Every user has to move over together. That means esegui_strumento's ErroreUso branch, compila_sorgenti and the comment on EsitoCompilazione::stato, esegui_generatore, and errore with its header comment. I still need to check for other references to the kStato names or to kUscitaUso. A test should pin the shared constants to 0, 1, 2 and 3. It should also check that a usage error, errore, and errore 1250/1251 in compila_sorgenti all still end with 2.